Uploading a file works differently depending on the route: the block transfer and the FTP upload each have their own read-and-send loop, with their own checks. Each upgrade run should pick its route once and send every file the same way. Closing the dialog must still shut down cleanly.

The block worker in CTCPComm and the FTP store thread in CFtpComm each read the file in chunks. Both reject a file that no longer has the size looked up before, but each writes that check its own way. I am moving the chunk loop into one shared routine. The dialog will also keep a m_pSender for the run, made in RunUpgrade once the channels stand. The sender holds a reference to *m_pTcp and the m_pFtp pointer, so it must never outlive them.

In this file, the destructor and OnQuit call Quit on the FTP client and delete it. Escape and the close box reach the destructor without going through OnQuit. A unique_ptr member is destroyed only after the destructor body has run, and by then m_pFtp is already deleted. So I reset m_pSender explicitly, first thing, in both places, before any channel goes away. RunUpgrade drops it on the same terms. A test should close the dialog after a run and without OnQuit, and check that nothing touches a deleted channel.